The VistaSupportRegistryKey tests assume that whatever machine.toml says about the token is what the library sees. That holds on Linux. On Windows the token's elevation is the process's own, whatever the pins say. Under Wine every process is elevated, so the limited-token tests fail there, and on a limited Windows session the elevated test would fail. These tests should run only when the host actually agrees with the token they pin, and skip with a clear reason otherwise. The suite must still check everything on Linux, where the pins do decide the facts.

Each test in this suite writes a token description into machine.toml through Pin and then exercises VistaSupportRegistryKey on that basis. The pins are kLimitedOnVista, kLimitedBeforeVista and kElevated, and the tests expect writer calls, direct writes or skipped writes. On Linux the environment reads those pins, so the library agrees with the test. On Windows the elevation answer comes from the process token. Under Wine every process is an elevated administrator, so a test that pins a limited token checks limited-token behaviour against a library that sees an elevated one. It then fails for a reason that has nothing to do with the key class.

I don't want to fake the token on Windows. The host facts there are the system's own, and the Windows test environment says a test needing a fact other than the system's cannot run. The honest outcome is a skip. The neighbouring LtdUserSupportRegistryKey tests take the same approach for the administrator account: they pin, ask the shared HostFacts support whether the host agrees, and skip with a sentence naming the other kind. I'll mirror that here so both suites read alike.

I'll add a PinToken helper to the fixture. It pins the toml, resets the OS version cache so the new pins are read, and returns Testing::HostFacts::Agree(Testing::HostFacts::IsTokenElevated(), toml == kElevated). Comparing the pointer against kElevated is enough because callers only pass the file's own constants. Every test that used to call Pin with a token pin switches to `if (!PinToken(...)) GTEST_SKIP() << kOtherToken;`. kOtherToken says that on Windows the token is the process's own and that under Wine every process is elevated, so the skip message explains itself. The before-Vista pin also sets the OS major version. Whether that version agrees on the host is a separate fact. I'm only checking the token here, as the helper's name promises.

MissingMachinePathReadsNothingAndCreatesNothing loops over both limited pins and calls Pin itself each time. It has no single pin at the top. I'll guard it with PinToken(kLimitedOnVista) before the loop, because both loop cases assume a limited token. The loop still re-pins and resets the cache per iteration, so the guard doesn't change what it checks. CurrentUserKeyIsAPlainKey pins no token, so it needs no guard.

The OS version cache reset in PinToken matters. The guard then leaves the cache fresh for the test body, just as the old Pin-then-test order did. Tests that previously relied on SetUp's state get one more reset before they start, which is harmless.

I also need the support/HostFacts.h include. What the test should pin down stays the same: limited tokens go through the writer, elevated tokens never do, and a missing writer skips writes. The new part is that each test runs only where the host sees the token it assumes. On Linux all of them still run. Under Wine the limited-token tests skip and the elevated one runs.